Contact response sits in one large module that the rest of the engine reaches through a table of function pointers, filled in when the collision-link code initialises. Callers should use the collision-link functions directly, so the module can be split into smaller pieces.

Today `TZevPhscs2World::AddBody` first hands the tree to `TZevCollisionSpace::AddBody`. For a non-null mesh tree it then calls `ZevAddBodyToWorld` from the contact-response header. That call probably goes through the `ZevContactServices` table, which `ZevColLinkInit` fills with `AddBodyToWorld` and about ten other entries. The indirection only works if init has already run. It also ties every user to that one header, and it hides which module really does the work.

The real function already lives in the collision-link code. I will call `AddBodyToWorld` directly and drop the contact-response include from this file. I still need to check that `ZevColLink.h` declares it, since that header is already included here. The mesh-tree guard and the base-class call stay as they are.

The other users of the header have to drop their includes too. The service wiring in `ZevColLinkInit` goes, and so does the local `IsType` helper, in favour of `ZevIsNodeType`.

A test should check that adding a mesh tree still registers it as a body of the world. It should also check that a non-mesh tree, or a null one, only reaches the collision space.